The lookup tab builds its toolbar buttons with a private helper, so other tabs that need command buttons (object name, fixed tooltip, no grabbing of Enter) would have to copy it. That behaviour should live with the shared form widget helpers, so every tab makes such buttons the same way.

Today LookupTab.cpp has an anonymous-namespace function, button, that creates a QPushButton, sets its object name from a Latin-1 C string, sets the tooltip, and turns off autoDefault so the button does not take Enter inside a dialog. The shared form header already offers comboBox, textBox, caption and editButton for the same purpose. A local helper that another tab copies could drift, for example by leaving autoDefault on. So I am moving it into the form namespace as commandButton, with the same signature, and declaring it in the header. That needs a QPushButton forward declaration there and the QPushButton include in the implementation.

LookupTab then drops its local copy, includes app/FormWidgets.h and calls form::commandButton for each of its buttons. I keep the parent argument required, as the old helper had it, instead of defaulting it to nullptr like its neighbours. A test should check that the object name, text and tooltip are set, that an empty tooltip stays empty, and that autoDefault() is false.